When saving a sound onto a sampler pad to the samples folder fails, the failure is silent. The pad plays the sound now, but it is gone after a restart. The user should be told that the file couldn't be written and why, and the failure should be logged.

Today SaveSoundFile joins the samples folder with the file name and calls WriteWavFile. On false it just returns false, without recording the slot path in Settings.Slot. The caller has already put the sound on the pad, so it plays this session, but the next start won't load it. Nothing tells the user, and the log doesn't say why.

WriteWavFile is gaining an optional std::wstring* error that names the failing step and its cause. It forwards the cause from WriteBytesAtomic and reports the limit and memory refusals itself. I'll pass a local string, then write a log line with the path and the cause, and show a status message. I'll reuse WriteFailedText(path, error) for the status so it matches other write-failure messages, rather than writing a new sentence. That needs base/log.h included. The TestMode early return stays, so tests never write.

A test should check that a failing write leaves Settings.Slot unchanged and shows a status that names the path.